If I add an operation that is still waiting on a dependency to a queue and then drop my last reference to the queue, that operation never runs. Work handed to a queue should still execute even after its creator lets go of the queue.

Right now an Operation holds its queue only through a weak_ptr, queue_. When readiness changes, in cancel() and dependencyFinished(), it locks that pointer and calls pump(). If nobody else owns the queue, the lock comes back empty and the waiting operation is stranded. It stays waiting forever, so waitUntilFinished() never returns. I'm changing queue_ to a shared_ptr so a pending operation keeps its queue alive. In markFinished() I move the pointer out under the mutex, which ends that ownership once the operation finishes. Ownership is released when the work is done rather than lingering.

Reading the member now needs the mutex, because markFinished() clears it concurrently. So I'm adding a small locked accessor, queue(), and using it in cancel() and dependencyFinished(). One thing to check is a possible ownership cycle if OperationQueue holds its operations strongly. That cycle probably breaks when the operation finishes, but an operation that is never started may keep the queue alive indefinitely. The test should drop the queue while an operation waits on a blocker. It should assert that a weak_ptr to the queue has not expired, then start the blocker and confirm the dependent finishes.